Today a save dialog can be pointed at one of the very files the program just read, either a listed output file or a measured curve overlaid on a plot. With one more confirmation, the export then overwrites the source data. The dialogs also open in odd places: the program's folder, the documents folder or the home folder. Save dialogs should refuse any file that is read, whether it is chosen directly or through a link. They should tell the user why and ask again, and they should open beside the files being worked on.

Right now saveFileNameAsking loops up to 20 times. It returns an empty choice or a path that does not exist straight away, and otherwise it asks the replace question. Nothing knows which files the program has read, so an output log in the list, or a file from the run being shown, can be replaced by a table export. The plot window's image and CSV choices call plain saveFileName, so they do not even ask before replacing. Start folders are worked out separately in each place: ReadingPanel uses the program folder or the documents folder, and PlotWindow and ThermoView use the home folder.

I want Dialogs to own both concerns. It keeps the run's files (setRunFiles, addRunFile) and a callback for the live list (setOutputGuard), and it merges them in protectedFiles. In the loop, a path that refusedOutput rejects against that set gets a Critical message built from the refused text and the file name, and the user is asked again. That check probably lives in core/files/paths and should resolve links. After that comes the existing-file confirmation, and an accepted path records lastFolder_. startFolder returns the folder of the first protected file whose folder still exists, then lastFolder_, then home. This way every caller shares one rule instead of ReadingPanel keeping folderIsWritable. ReadingPanel records the run's paths when a run finishes. I skip row 0 there, which is probably the header, but that needs a check. PlotWindow registers the overlay and switches to the asking variant.

The test should pin down that choosing the read log, or a symlink to it, from both the text and sheet buttons shows the Critical message with the file name. It must ask no replace question and leave the log byte-identical. The suggested path should sit in the data folder, not the program folder.